The automation modes (--ui-smoke, --ui-audit and --demo-delivery) need a test that pins down how they treat a path operand that is not an ordinary file. That covers a pipe, a device, a folder, or a file larger than the image size limit where a sample is expected, and anything other than a folder where an output folder is expected. Each such run should end at once with exit status 2 and a short error line naming the problem. It must write nothing anywhere, not even beside the operand. Today nothing guards against the run blocking on such an operand or leaving files behind.

The launch smoke tests already start the program in a throwaway rig. They check exit codes and the program's own stderr lines through `ownLines`, and they check that automated runs leave the user's settings alone. None of them feeds the automation modes an operand that is not a plain file. Other readers in the project, such as the photo importer, the defaults store and the project package, are being hardened against pipes, devices, folders and oversized files through a shared set of outside cases. The command-line operands should meet the same bar, and a test is how I hold them to it.

The risk with such operands is concrete. Opening a FIFO for reading can block forever. A link to a device like /dev/zero can be read without end. A folder handed in as a sample, or a file past `codecs::kMaxImageFileBytes`, should be refused before decoding starts. For the output folder, a file, pipe or device where a folder belongs must not be written into or beside. So I'll loop over `testsupport::outsideCases()` and build each item at `pics/item.png` with `makeOutsideItem`, using the image byte limit for the over-limit case. Each item is tried as the sample for --ui-smoke and --ui-audit. It is also tried as the output argument for --ui-audit, paired with a real sample, and for --demo-delivery. The folder case skips the output runs, since a folder is valid output there.

For every run I check five things. The process must finish, because nothing may wait on the operand. The exit code must be 2. There must be at least one own stderr line. The last line must start with the expected prefix: "quilmar-studio: --ui-smoke: sample is ", "quilmar-studio: --ui-audit: sample is ", or "…: output is not a folder: ". I match only the prefix so the reason wording stays free to vary by kind.

"Nothing written anywhere" needs a stronger check than counting files in one folder. I'll snapshot the whole rig as a sorted list of relative paths, including hidden and system entries, with symlinks shown by their target. I take it once per case, before the runs, and compare after each run. A stray temp file, a settings file, an export beside the operand or a retargeted link would all show up as a difference. Because one snapshot covers all runs of a case, a write by an earlier run also fails every later comparison, which keeps failures loud.

The file needs `QDirIterator` plus the decoder header for the byte limit and the outside-files support header. A `SCOPED_TRACE` naming the case and the arguments keeps the many runs readable. The program side probably has to stat each operand before opening it, in every mode. Which code path each flag takes still needs a look, to be sure every one refuses before creating any output or settings.